When the library is installed system-wide, its data folder is usually read-only to ordinary users. Saving units and filter groups, writing the log, or keeping the registry store then fails or needs root. Users should be able to save without root, keep what they save, and still see the shipped files.

Today Service::Initialise sets log_folder to data_folder. Location() passes data_folder to both the store and platform::RegistryDatabasePath. So every write goes into the data folder, and in a system-wide install a user cannot write there. I want a separate save folder that resolves to the data folder when it is writable and otherwise to a folder under the user's data home. I compute it once in Initialise from data_folder, store it in Settings, and use it for log_folder and the registry database. I also pass it through StoreLocation so the file store can save to it.

I am not simply pointing data_folder at the user's folder, because UNITS.INI and the shipped .udf/.fdf files must still be read from the installed folder. The reader should prefer a saved copy and fall back to the data folder's copy, so nothing is lost. If no user folder can be made, the save folder falls back to data_folder.

Tests should cover three cases:
- a writable data folder gives save_folder equal to data_folder, so behaviour is unchanged;
- a read-only data folder gives a user folder that the registry database and log both use;
- a saved file shadows the shipped one when it is read back.